The picture picker opened from the memo editor is wired straight into that editor. It writes the chosen title into the editor's picture list and records the picture in the shared state itself. It also carries its own copies of the dialog styling, Enter-key handling, preview fitting and the whole chain of registration checks. As a result it cannot be opened by anything but the editor, and its rules cannot be tested without a live dialog. The picker should only check and report a chosen picture to whoever opened it, and behave for the user exactly as it does now.

Today `F_picture` takes an `F_kinyu*` and keeps it as `editor_`. In `Command2_Click` it reads `editor_->List1` to learn how many pictures are listed, falling back to `shared().image_count` when there is no editor. After the checks pass, it appends the title to that list widget and calls `store::store_registered` on the shared state. The picker therefore knows the editor's widget layout and owns part of the memo's state, even though the editor is the thing being edited. `Form_Load` also uses `editor_` just to place the window at the editor's position.

I want the picker to take a plain `QWidget*` owner and the count of pictures already listed, and to announce a successful registration with a signal carrying the path and title. The editor then decides what to do with it. A simple `QWidget*` owner is enough for positioning, because `parentWidget()->pos()` gives the same placement. I keep a running `listed_` and increment it after each registration. The dialog stays open for several pictures, and the list-full refusal has to count the ones added in this session, as the old code did by re-reading the list.

The validation in `Command2_Click` is a sequence of early returns. First comes `check_register` for title, name and capacity, then `gone` for a vanished file, then a readability test through `picture::natural_size`, then line breaks in the path, then code page 932 checks on the path and then on the title. I move all of this into one store-level check that returns a refusal kind plus the unmappable characters. The readability test goes in as a predicate, so the store code does not depend on picture loading and a test can pass a fake. The dialog keeps only the mapping from refusal to message and focus. The refusals for no title and for an unmappable title still move focus to `Text1`. The missing case still goes through `gone`, which clears the preview, tells the user and re-reads the list on a queued call. The order of checks matters because only the first failure is reported, so the store function should keep the old order. Its handling of a missing file, probably by testing for the file itself, still needs a look.

Several other pieces are duplicated across the editor, the main window and the full-size viewer: the window flags, palette and Gothic font setup, the Enter-presses-focused-button rule, and the "がありません。" suffix message. I route these through the shared dialog helper, `gothic_font`, `enter_presses_focused_button` and `messages::picture_missing`, and drop the local constants. The picker's constructor splits into list building, title and buttons, and handler wiring, so each part reads on its own. The preview code uses `picture::load_fitted` in place of its own fit-then-scale logic. That helper has to keep the rule that a very thin picture still gets at least one pixel across, and it has to return an image already at the fitted size.

The editor changes with this. It has to construct the picker with its own list count, connect the signal so that it adds the title to `List1` and stores the picture in its state, and stop including the main window header. The `cp932` and `f_kinyu` includes leave the picker. A `tell` helper covers the messages that carry the program title.

Tests should pin down the store check on its own: each refusal kind, its priority when several problems apply at once, the unmappable characters reported for the path and for the title, and the capacity limit against the listed count. A dialog-level test should confirm that two registrations in a row emit two signals and that the count advances toward the list-full refusal. The preview test should cover a thin strip still showing.